The GTK desktop shell depends directly on the launcher's updater. It constructs `app::Updater` itself from the settings and runs every updater step on the blocking pool. That ties a generic shell to one program's update logic and task machinery, so the shell cannot be reused or built without them. The shell should only route `updater.*` plug-in calls to whatever handler the embedding program supplies. When the program supplies none, those calls should be rejected as unavailable, the same as any other missing plug-in. The commands the front end sees should not change.

Right now the shell's `App::Impl` holds a `std::shared_ptr<app::Updater>`. `build_app` creates it when the Updater plug-in is registered, the context has "updater" settings, and the executable path resolved from /proc/self/exe. It builds it from `update_config_from_settings` with the context's version and that path. `run_updater` then posts a job to `tasks::blocking_pool()`. The job maps "check" to `check()` and resolves with the answer, maps "download" and "install" to their own calls, and sends any other command to `download_and_install()`. This is the only reason the shell includes "app/updater.hpp" and "core/tasks.hpp".

I want to move that knowledge out to the program that assembles the shell. The shell header now gets a `PluginCommands` function type, taking a command and a responder, and a `UpdaterFactory` that takes the `AppContext` and the executable path. `Builder` gets an `updater` factory field, and `Impl::updater` becomes a `PluginCommands`. `build_app` keeps all of its existing guards and adds one: `builder.updater` must be set. If they all pass, it calls the factory once with the context and the canonical exe path. `handle_plugin` tests the std::function for emptiness the same way it tested the pointer, and calls it with the command and responder. When the factory is missing, the call falls through to the existing "{plugin}.{command} is not available" rejection.

I considered a virtual interface instead of a std::function, but a plain callable matches how `SetupHook` and `before_restart` are already done on `Builder`. The exe path still has to come from the shell, because it is read at start-up before an update can replace the file. Handlers run on the main thread, so the program's implementation has to hand long work to a task and answer the responder later. The comment on `PluginCommands` should say this plainly.

Elsewhere, the launcher's builder probably needs to supply a factory that does what `run_updater` did, including the command mapping and error text, so the front end's behaviour stays the same. A test should pin down that updater calls are rejected as unavailable when no factory is given, and that a supplied handler receives the exact command string and responder.